The pause-and-resume test for the download flow pauses only from its own polling loop, after it notices that progress has been reported. On a handset, a pause usually arrives while the object is still coming in, for example when a call arrives during a progress notification. That case is not tested.

The test should pause from inside the progress notification, while data is still outstanding. It should then confirm that the download holds still until it is resumed, and that it finishes normally afterwards. Reads are also moving from a short timer to a queued step, which makes this ordering matter more.

Today `flowProgress` only adds a "progress" flow entry, records the counts and sets `g_progressSeen`. When `pauseOnce` is set, the loop in the fixture waits for that flag, calls `g_dl.Pause(session_)`, pumps for a while with `pumpFor`, and then resumes. By the time the pause happens, the progress callback has long returned and any follow-up read is already scheduled or done. So the test never checks a pause issued re-entrantly from inside the library's own callback, which is how an incoming call would interrupt a download.

This matters more now because reading changes. After a successful read, the next read becomes a posted `TM_EVENT_READ` step instead of a 1 ms timer, since the timer waits for the platform tick and a media object takes hundreds of reads. A posted step cannot be cancelled the way a timer can. The guard is that `DL_StopReadTimer` clears `readPosted`, and the `TM_EVENT_READ` handler drops the event when `readPosted` no longer matches the connection. A pause from inside the progress callback is exactly the case where a read may already be queued behind the callback, so the test has to pause there.

I replace `g_progressSeen` with `g_pauseAtProgress` and `g_pausedSession`, and reset both in the fixture setup. The callback now uses the session id it receives. It pauses only once, and only while `received < total`, so the pause never lands on the final chunk, where there would be nothing left to hold back. It stores the session it paused. The loop enables the behaviour from `o.pauseOnce` before it starts pumping. Once it sees `g_pausedSession`, it pumps for a while, expects the last flow entry to still be "progress", and resumes `session_`. Resuming stays in the loop rather than the callback, so the paused interval really passes through the event pump.

The test should pin down that nothing moves the flow past "progress" while the download is paused: no end, no install. It should also show that the download still completes after `Resume`. Because consecutive progress entries are collapsed into one, this check catches a stray end or install rather than an extra progress call. I also want the `Pause` call inside the callback to take effect without tripping anything. Separately, the nginx helper stops depending on the handset test kit and waits up to 20 seconds itself, since a loaded machine may take seconds to start the server.